Recording from a microphone that delivers samples at its real pace should keep every sample, with a correctly framed output file whose last page accounts for all of them. No test covers this pace, so a regression there would go unnoticed.

Most recorder tests probably run the fake OpenAL device faster than real time. In that case the capture loop finds a full buffer on every pass and never takes the path where it waits for samples. The only test at real-time pace, StopRightAfterStartFinishesAnEmptyFile, stops almost at once, so it says nothing about a full recording made at the device's speed. I want a case where the loop keeps waiting and then resuming, because that is where samples could be dropped or counted twice, or where the final page's granule could drift from the sample count.

I set FAKE_OPENAL_SPEED to 1 and cap the fake at 24000 frames, half a second at the 48000 mono setup the other tests open. Then I check four things: that start succeeds, that there is no recording error, that exactly 24000 samples are reported, and that libogg reads the file as well framed with a final granule of 24000. In the header I also record that the destructor releases what is still open and that the thread running run() must already have ended.